The stuck test program can be built to hang by waiting forever on a semaphore, or by spinning inside an inlined function. It has no way to hang in a deadlock between SDL threads. We need a build of it in which two SDL threads each hold one SDL mutex and wait for the other's. That lets the simulator's deadlock report be tested end to end: each mutex named by its variable, with its holder, its waiter and the frame where each thread is blocked.

Today getStuck picks spin() under STUCK_SPINNING and otherwise falls back to waitForEver, which pends on a semaphore at a line marked "stuck: waiting". The test finds its lines by those "stuck:" markers. The new test runs locked.app with --deadlock-after 2s and expects a cycle over two SDL mutexes. It expects them to be called lockA and lockB, so the mutex pointers have to be module-level variables with those names and not locals, because the simulator names a mutex by its symbol. I add a STUCK_LOCKED branch that calls a noinline lockUp. lockUp creates both mutexes and starts two SDL threads. One takes lockA then lockB, the other lockB then lockA, and there is a short SDL_Delay between the two locks so that each thread grabs its first lock before the other asks for its second. Each blocking line carries its own marker, "stuck: a then b" and "stuck: b then a", so the test can match a frame per task. The main thread joins the first thread, at a line marked "stuck: joining".

The file needs SDL_thread.h, and the header comment should describe the new case. The test expects the threads at priorities 11 and 12, just below the main task, with 11 holding lockA. Thread creation order fixes that, so the order must stay first, then second. The delay is a timing assumption, but 50 ms is generous. Whatever builds locked.app with STUCK_LOCKED defined probably needs a look as well.